The swinging figure's motion and the rules that decide whether a saved place is on screen should agree on where the figure rests. With a hand-edited huge or negative length they can disagree, leaving the figure off screen while the placement check says it is visible.

Today `screenCoord` in the motion code holds coordinates with its own local limit of 1 << 24, clamping an int64 value. The screen geometry rules, meaning `figureVisibleAtRest` and the first-run place, are gaining a shared limit and a way to hold a coordinate, plus a rest place built from the pivot and the held length. If the motion keeps its private copy of the limit, the two can drift apart. Then the visibility check would judge one place while the motion draws the figure somewhere else.

So I make `screenCoord` call `heldCoord` instead of copying the limit, which keeps a single source. The int64_t argument converts to long long without loss. I should still check how the motion builds its rest offset: it should hold the length before adding it to the pivot, as `restPlace` does. A test should pin that, for extreme lengths such as INT_MAX, INT_MIN and values just past the limit, the rest place the motion produces equals `restPlace`.